When the GUI starts and the single-instance check or the user data folder fails, for example because the folder cannot be found or created, the program dies on an uncaught exception before any window exists. The user sees nothing useful. Such start-up failures should be shown to the user in a dialog and written to stderr, and the program should exit with the failed exit code. A second instance should still exit as it does today.

At present `main` calls `common::EnsureSingleInstance` and, if that returns no mutex, hands off to `SecondStartExitCode`. Nothing catches a `std::runtime_error` from that call. The user data folder is probably only touched later, inside `Tovru`, so a folder problem first shows up while something is being written. I want both failure points settled early: take the instance lock, and once I hold it, call `common::GetUserDataFolder()` so the folder is found or made before anything writes to it. I wrap both calls in a try and keep the message in a string. A missing mutex with an empty message still means another instance is running, so that path keeps its behaviour.

Showing a dialog needs a Qt application. I therefore create `desktop::Application` and then `QtDialogs` ahead of the failure check, and only after that report the failure through `desktop::SayStartFailed` and return `kExitFailed`. Moving `dialogs` up does not change its later use by `Tovru`. `SayStartFailed` probably needs to be added or exported in the desktop layer. A test should check that a failure message reaches both the dialogs interface and the stream, and that the plain second-start case still goes to `SecondStartExitCode`.